On the exit payment screen, the plate's old debt is looked up in the database when the screen opens, and looked up again every time the CheckBox2 option is toggled. Each lookup sums all of that plate's movements, so it gets slower as the plate's history grows. Toggling the option should not go back to the database. The old debt shown should stay the value that was read when the screen opened for this exit.

Today FormShow puts either PlakaBakiye(PLAKA) or 0.0 (when liste is set) into RxCalcEskiBorc. CheckBox2Click then calls PlakaBakiye(LabelPlaka->text()) again on every click, inside the hesaplaniyor_ guard. Each call runs the SUM query over HAREKET for that plate. That is a round trip on an interactive toggle. It can also change the number shown mid-screen if another lane writes a movement in the meantime, even though the exit itself was priced from the figure read at open. I will read the debt once, in step 4 right after the plate label is set, and keep it in a member eskiBorc_ declared in the header. I keep the liste ? 0.0 rule exactly as it is. Step 11 and CheckBox2Click then both use that stored value, so the click no longer reads LabelPlaka or queries anything.

A second option would be to cache the value inside PlakaBakiye, but that function is shared and a cache there could serve stale values to other screens. Storing it per screen is narrower. Separately, the PlakaBakiye query is changing to go through the partial index on owing movements, so the one read at open stays cheap. A test should check that toggling CheckBox2 keeps the old debt that was shown at open, even after the plate's movements change in between. It should also check that list mode still shows 0.